Stock and cut files given with --stock-csv or --cuts-csv are read into rows once, before any job, and always in the same way, whatever the job's units. In an imperial job, a line such as 12 6' 3-1/2" B12, with blanks separating the fields, therefore splits the length into pieces. The wanted result is that these files' rows are taken in each job's own units, the same as a paste or an import in the editor. A malformed file should still stop the run before any job starts.

At present ReadCsvOptions reads each file's text and calls RowsFromText on it with no units. It throws BadInput naming the file and the first line that is not a row, and stores the resulting PastedRows in Options::CsvRows. CommitRows then commits those stored rows into every job. The rows are fixed before any job's units are known. Row parsing now takes a JobUnits so that, between blanks, the most fields after the quantity that read as one imperial length become the length. Rows parsed once without units can never use that rule.

I plan to keep the file text in CsvRows instead of the rows, and parse it again in CommitRows with input.Units. Reading stays as it is, once and up front, which matters for "-" because standard input can only be read one time. Error reporting should not drift between the two places, so I will put the parse and the "name: line N: reason" throw in one local helper, RowsOfCsv. ReadCsvOptions still calls it, using JobUnits::Metric(), only to check the file. That keeps a bad file failing before any job runs. A line that reads as a row in metric is probably also a row in an imperial job, but the per-job parse can throw as well, and it reports the failure the same way.

The Options comment has to describe text rather than rows. The editor's paste and import should also pass units_. A test should pin down that an imperial line like 12 6' 3-1/2" B12 gives the length 6' 3-1/2" and the mark B12, and that a metric line such as 4 1200 3/4" is read exactly as before.